The check for well-formed UTF-8 is written out by hand in several places: HTML text normalization, the helper that swaps bad bytes for "?", and the validity check. These copies already differ in structure and could drift apart in which byte sequences they accept. I want one shared rule for well-formed UTF-8 that all of them use. HTML text normalization must behave exactly as it does now: line-ending folding, NUL dropping, and one U+FFFD per maximal ill-formed subpart.

Today `HtmlDocument::NormalizeText` walks the input itself. For ASCII it turns a CR, or a CR followed by LF, into a single "\n", drops NUL, and copies every other byte. For a non-ASCII lead byte it works out the expected length and the allowed range of the second byte. That range rules out overlong E0/F0 forms, surrogates after ED, and anything above U+10FFFF after F4. It then checks the continuation bytes and either copies the whole sequence or emits "\xEF\xBF\xBD". When a sequence is bad it advances by the number of bytes it accepted, so each maximal ill-formed subpart gets one replacement. `ReplaceInvalidUtf8` contains nearly the same loop, and `IsValidUtf8` uses a different code-point-based method.

I'm moving that per-character scan into the platform Gbk header as a shared step function. It reports the byte length of the character at the start of a non-empty view and whether it is valid. Each caller keeps only its own policy: NormalizeText appends U+FFFD, ReplaceInvalidUtf8 appends "?", and IsValidUtf8 returns false. NormalizeText still handles CR before the scan. A NUL byte scans as valid with length 1, and the `c != 0` check still drops it. The loop condition `i < n` guarantees the view passed to the scan is never empty. I need to include "platform/Gbk.h" for this.

Edge cases to keep the same:
- A sequence truncated at the end of input, such as E2 82 with nothing after it, stops at the view's end and produces one replacement.
- Lead bytes 80 through C1 and F5 through FF each produce one replacement.
- E0 80 breaks at the second byte, so the E0 is replaced alone and the 80 is then replaced separately.
- ED A0 80 produces three replacements.

Tests should pin down those cases, plus CRLF, a lone CR, an embedded NUL, and valid 2-, 3- and 4-byte characters passing through unchanged.